In RosterMove, RecordTakeOut and RecordPutIn each repeat the same bracket around the template's recording. It forgets the final moves, sets the flag that marks a try's own move, and clears that flag on leaving. Keeping two copies in sync is error-prone. The bracket should live in one place, with both record paths behaving exactly as before.

Both overrides of the TransMove recording calls currently open the same way. They call ForgetFinalMoves, set bRecording to true, and build a local Done struct whose destructor clears the flag. Because of that destructor, the flag drops even if the base RecordTakeOut or RecordPutIn throws. Only the final base call differs. If the bracket ever needs a change, such as another flag or a different order, one copy could easily be missed. I'll pull the bracket into a private member template, AsTry, that takes a callable and runs it inside the guard. Each override then passes a lambda capturing by reference that calls its base method. I prefer a template over std::function because it adds no allocation or indirection. It can stay out of the header because only this file instantiates it. The header needs only the declaration and a comment saying what it marks.

Behaviour must not change. ForgetFinalMoves still runs first, the flag is still set around the base call, and the flag is still cleared on a normal return and on an exception. A test should record a take-out and a put-in and then check that bRecording is false afterwards. It should also check that vTakenOut is handled as before. Ideally a second test makes the base call throw and confirms the flag still resets.